When a user sorts the data view by a column, only the newest rows within the row limit get re-sorted. Rows that match the filters but fall outside that limit never appear. Sorting should apply to every matching record before the limit is taken, so the grid shows the true first rows of the chosen order.

Today the statement always orders by data.id DESC, and a positive limit cuts the result to that many rows. Any sort the user picks can therefore only reorder the newest rows the limit lets through. To fix this, the filter has to carry the chosen column and direction, so the statement can order by them before LIMIT. I'll give DataViewFilter a sortColumn (a DataPresentation::Column, -1 meaning the view's own order) and an ascending flag. I'll build the ORDER BY from the column table via DataPresentation::field, never from caller text. The grid shows the tag's caption rather than its id, so sorting by Tag has to use a subselect on tags.caption. Sorting by Id needs no tiebreaker. For every other column I'll add data.id DESC after the key, so equal values come newest first and the order is deterministic.

An out-of-range column such as ColumnCount or a negative value should fall back to newest first. A record whose tag has no row gets a NULL caption, and engines may place NULLs differently, so the test must tolerate that. Tests should cover the statement text (MySQL with LIMIT, the Tag subselect, the unknown-column fallback). On SQLite and MariaDB, the test should check with real data that the limited rows are the first of the full ordering, not a re-sort of the newest ones. The MySQL path that reads data first may order differently now, which I should look at.